Hands played at the trainer table are not recorded. They never reach the history or the statistics, and a hand left dealt there is lost when the program closes. Every trainer hand should be kept the way table hands are, with the balance chain intact. A deal of several hands should give one row per hand, and a hand left dealt should come back when the trainer reopens.

Today HistoryRecorder only knows TableWindow. Its Attach wires a table's signals to the history store, and its `pending` map holds the hand left dealt for each GameVariant. The trainer has its own hand type, TrainerHandInProgress, and it settles a deal as a vector of GameRecords, so the per-variant map doesn't fit it. I'll add an Attach overload for TrainerWindow and keep a separate `trainerPending` member. It is an optional of optional: the outer empty means "ask the file", and an inner nullopt means this run has settled or dropped the hand. This mirrors how `pending` tracks only games the run has touched.

DropHands must clear the trainer slot too, or a declined resume would bring the hand back anyway. If ResumeHand refuses the stored hand, I empty the outer slot, so the file is asked again. The title's TrainerOpened handler has to call Attach and route history and statistics requests. A test should play a thousand ten-hand deals through a real file. It should check that creditsAfter chains exactly row by row, that the journal balance matches, and that no trainer hand is left pending.